The receiver tests rely on one fake that acts as both the HID transport and the receiver's firmware. It pairs devices, holds registers, counts requests, injects reports and records writes. Because of this, the receiver protocol cannot be reused over a plain fake device, and the manager tests keep their own small host bus just to hold it. I want the transport side to behave like any other fake hardware device and the receiver behaviour to be modelled on its own. Every existing receiver and manager test should assert exactly what it asserts today.

Today every receiver test talks to a single `FakeReceiverHardware` held in `hw`. It pairs slots with `Pair`, injects inbound traffic with `SimulateReport`, exposes sent bytes through `writes()`, keeps register state behind `register_value` and `set_register`, counts requests with `count_requests`, and builds connection notifications through the static `FakeReceiverHardware::connection`. It also has a special `SimulateRegisterZeroWrite` for the case where another program rewrites register zero. Table-driven tests that need a clean receiver for each case rebuild it directly with `std::make_shared<FakeReceiverHardware>(kReceiverPid, kReceiverType)`. The manager test defines its own `HostBus`, whose unplug builds a new `FakeReceiverHardware` with the same pid and path.

The trouble is that one class models two layers. The code under test only sees an `IHardwareDevice`, so what matters at that boundary is reads going in and writes coming out. Paired slots, registers and the answers to register requests belong to the receiver, not to the wire. Because both live in one class, the HID-level fake cannot serve other buses. The manager test also has to write its own bus, and that bus must know how to make a receiver-shaped copy just to send an unplug event.

My plan is to split the fake. `hw` becomes a generic fake device whose vocabulary is `SimulateRead`, `written()` and `wait_idle`. A separate firmware object, held as `firmware`, owns `Pair`, `register_value`, `set_register`, the static `connection` builder, and a helper that returns the report for a register-zero overwrite. The register-zero test then feeds those bytes through `hw->SimulateRead` like any other inbound report, so the device never needs to know what the bytes mean. `count_requests` moves onto the fixture, since it is really a question about what was written to the device. I could have kept `FakeReceiverHardware` as a thin wrapper over both layers, but that would keep the mixed interface alive and leave the manager test with its own bus.

Resetting is the delicate part. The loops that build a fresh receiver per case must now rebuild both the device and the firmware and connect them again. I'll put that in one fixture helper, probably `fresh_receiver()`, and call it at the top of each case instead of constructing objects inline. Otherwise a case could pair slots on firmware that is no longer attached to the `hw` the bus opens. `SetUp` should probably go through the same helper so the first case and later ones start from the same state.

In the manager test I'll replace `HostBus` with the shared fake bus: create it in `SetUp` and add `hw` as a present device. The factory lambda still returns `host_bus`. Its type changes, so any remaining unplug calls need to use the shared bus's own simulation, and I still need to check that the unplug carries a device with the departed device's path, as the old `HostBus` did.

The test bodies are the specification here, so their expectations stay as they are. That covers the plug and unplug summaries, the one-slot receiver ignoring device indexes two through six, refused writes leaving `written().size()` unchanged, byte 1 of sent reports carrying the device index, register-zero restoration leaving other bits alone, the bit operation writing only when something changes, and product-name request counts. If any of these move after the split, the layering is wrong, not the tests.